Some calendar events from the service come out wrong after a download. A recurring series that arrives without its own "gd:when" element is stored with no start or end time, even though its recurrence text carries DTSTART and DTEND. An exception whose "gd:originalEvent" has only an id and no href loses its link to the series. The feed's own "updated" time is read nowhere. Series should show their real times, exceptions should stay tied to their series, and callers should be able to get the feed's updated time.

Today ReadEvent fills originalEvent only from the href attribute of gd:originalEvent. When the service sends only an id, originalEvent stays empty. recurrenceType then evaluates to 0 instead of 2, and the entry is treated as a plain event rather than an exception. I'll fall back to the id attribute when href is empty, since the series' id names the series just as well. The manager's exception lookup is moving toward an index searched by both key and series id, so an id-only reference should probably be found there. That still needs checking.

For a series with recurrence text but no gd:when, startTime stays empty. Rather than leave that for every reader to patch up, I'll fill startTime and endTime from the recurrence's DTSTART and DTEND at parse time, through the shared ReadSeriesTimes helper in ICalendarText.h. The recurrence cache uses that same helper for rows already stored without times. I only do this when recurrenceType is 1 and startTime is empty, so an explicit gd:when always wins. If the text has no readable DTSTART, the fields stay empty. ReadEvent's return value still depends only on the counted fields.

ParseEvents gains an optional feedUpdated pointer, defaulted to null in the header so existing callers are untouched. It is written only when the feed's "updated" element is present. Tests should cover three things: a series without gd:when getting its times from DTSTART and DTEND, an id-only originalEvent producing recurrenceType 2, and feedUpdated being set or left alone as the page dictates.